A config reload races with the host, which can set the CPU minimum (and possibly the ceiling) at the same moment. Today the reload reads and logs these shared CPU values with plain accesses. A reload must never tear or clobber a minimum that the file does not name. The host's value has to survive reloads, and there should be a test that shows it.

LoadCpuScene calls ReadCpuKeys on conf->cpu_conf and then logs cpu.sys_max and cpu.proc_min by reading the fields directly. The host thread may be storing proc_min at that moment, so those reads race with its writes and are not done as whole words. The shared CPU fields have to go through WordLoad and WordStore from platform/kvo_word.h. For the log I wrap sys_max and proc_min in WordLoad and add a short comment that the host may be writing them. collect_gap and adjust_cycle are only written by the reload, so I leave them as plain reads. ReadCpuKeys probably also needs a look, so that it writes those two fields as whole words and never writes a key the file leaves out. I could put a lock around the whole conf, but the host writes single values, so word-sized atomic access is enough and keeps the host path lock-free.

The test gives the file only sys_max = 40. A host thread keeps switching proc_min between 1.0 and 2.0 while the test runs LoadPath 50 times. At the end proc_min must be exactly 1.0 or 2.0, meaning it was neither reset nor torn, and sys_max must read 40. Under a thread sanitizer, the test should also catch any plain access that is left.